The detector does not load the landmark model until the first detection request arrives, so that request waits through the whole load. Callers that know detection is coming soon need a way to start loading early, before anything is asked. Starting early should do nothing harmful: calling it again while loading changes nothing. When the model file is absent it should stay quiet and leave the failure to the first request, as today. Once loading has started, a later request must not trigger a second load or a second initializing-finished signal.

Today loading is lazy. The detector stays NotInitialized until detect() calls into the private startInitialization, so the user's first request pays the full cost of parsing the model. I plan to add a public preload() that starts the same initialization only when the state is NotInitialized and the default model file exists on disk. It returns whether loading is under way, meaning whether the state is Initializing. I reuse startInitialization rather than writing a second loading path, so the single initializingFinished signal and the state transitions stay exactly as they are. When the file is missing I deliberately leave the state alone. Loading it anyway would move straight to Failed, and the first request would then lose its chance to report the failure the way it does now.

The tests need to pin down several things. A first preload returns true with the state at Initializing. A repeated preload while loading also returns true and changes nothing. After initializingFinished, preload returns false because nothing is under way. The next detect on the astronaut picture still finds one face with the expected points, and the signal count stays at one. In the failure suite, preload without a model returns false, leaves the state at NotInitialized, and emits nothing. A later detect then fails once and ends in Failed.